The JSON text tests still carry a dedicated check for a standalone integer-writing helper that the export code is dropping. Without it the suite won't build. Integer output should remain covered by the tests that check whole lines against nlohmann's output.

Right now IntegersAsNlohmannWritesThem feeds 0, -1, 7, 1234567890123, LLONG_MIN and LLONG_MAX through appendJsonInteger and compares each result with Json(value).dump(). Once that helper leaves the exports code, this test no longer compiles. Rewriting it against some other entry point would mostly repeat the round-trip test. That test already reads a whole line back and dumps it again to the same bytes, and its comment says this includes numbers, so I'm deleting the integer test instead.

The <climits> include only exists for LLONG_MIN and LLONG_MAX, so it goes too. I still need to grep the file for any other use. The real loss is explicit coverage of the int64 extremes. I should check whether the round-trip input has a negative number and a large value, and add them there if it doesn't. I also have to confirm nothing else in the project still calls appendJsonInteger before I remove its declaration from Formats.h.